The transmit-list test file has grown wordy. Several comments run to two or three lines where one would do. Some checks are split across a chain of asserts, or wrapped in an if, even though they really make one statement. Across the test suite we are tightening tests so each case reads as one claim. This file should follow: a one-line comment above each test and each helper step, and related conditions checked together. Nothing about what the tests cover may change. Every rule and file case they check today must still be checked, with the same expected values.

Today each test in this file opens with a multi-line comment that restates what the test name already says at length. The period-block test is one case. It says the periods go after the counted records, that a file with no periods stays plain, that other trailing bytes are ignored, and that a damaged block refuses the file, naming it. The big-file test explains the sparse files, the header deciding, and the address-space limit over three lines. I want each of these down to one line that keeps the point: which fields make a record new, that a stored flag of 2 still means data, that a damaged period block refuses the file, and that only counted records are read from huge sparse files.

The assertions have the same habit. After loading the periods golden file, the test does ASSERT_EQ on Count() and then a separate EXPECT_TRUE on the two records. The damaged-block loop guards a single EXPECT_EQ on wPeriodMs with an if on m_records being non-empty. The hostile-file loop uses ASSERT_TRUE on the pointer and count, then EXPECT_TRUE on SameStored. Each of these is really one claim, so I fold each into a single EXPECT_TRUE joined with && (or, for the empty-records guard, ||).

The main thing to get right is ordering within those conjunctions. When an ASSERT becomes part of an EXPECT, nothing stops the test early anymore. So the guard has to come first and short-circuit the rest. Count() == 2 must sit before any At(0) or At(1). pList->Count() == 1u must sit before At(0). The empty-records check becomes "m_records.empty() || m_records[0].wPeriodMs == wFirstPeriod", which never indexes an empty vector. There is one real change in behaviour. After the periods load and in the hostile loop, a wrong count no longer aborts the whole test, so the remaining checks and hostile files still run. I see that as a gain, because each row then reports on its own.

The cost is weaker failure output. EXPECT_TRUE only reports that the expression was false, not which value was off. For these particular checks I accept that, because the hostile case already streams result.m_strMessage and the file is named by its row. The other test files are being reworked in the same spirit, into tuple or joined-string comparisons. An EXPECT_EQ on a tuple would keep the values in the message. But SameStored is a predicate, not a value, so a plain boolean fits better here.

Some things stay exactly as they are: the golden bytes, the expected error codes, the records-size check tied to ETransmitFileError::NONE, and the sanitizer skip in the big-file test. The ScratchDir line keeps its setup and only takes its explanatory comment inline: saving over a longer, hard-linked file writes in place and cuts it to size. I am not touching any production code. If a test name still matches its shortened comment, the name stays.

To check the rewrite, every test in the file should still pass unchanged against the current implementation. It is also worth making sure a deliberately broken count still fails cleanly rather than crashing on At(). That means reading each conjunction once more for its left-to-right order, since that order is now the only thing keeping an out-of-range access from happening on failure.